When the sidebar is expanded, a navigation button whose label does not fit its width is drawn with an ellipsis, and there is no way to read the full label. A tooltip only appears while the sidebar is collapsed. An expanded button whose label is cut should show the full label as its tooltip, and a label that fits should show none. This should stay correct when the button is resized, when it switches to dense mode, when the theme changes, and when it becomes selected, because the selected label is drawn bolder and can be cut where the unselected one was not.

Right now NavButton sets its tooltip in only one place, setCollapsed. It uses the label when collapsed and an empty string otherwise. paintEvent builds the font inline (labelLarge at weight 800 when selected, 600 otherwise), computes a text rect from iconRect, and elides with QFontMetrics::elidedText. So the expanded state never tells anyone that text was dropped. The fix is to decide the tooltip from the same elision the painter uses. I'm pulling the font into labelFont() and the rectangle into labelRect() so paintEvent and the cut check can't disagree. labelRect keeps the old geometry: it starts 10 after the icon's right edge, and its width is width() minus that start minus 8, which equals the old width() − iconRect.right() − 18.

For the elision itself I'm switching to elideLine from the shared elided-label helper, which returns both the shown text and a cut flag. Other widgets use the same helper, and so does setToolTipOfCut, which publishes the cut strings as the tooltip. Using it here keeps the sidebar consistent with the metric lines, block tiles and compact dropdown. I'd rather not compare elidedText's result to the label by hand in this one widget. isLabelCut is false whenever collapsed_ is set, and updateToolTip branches on collapsed_: collapsed keeps the plain setToolTip(label_), expanded hands setToolTipOfCut either the label or an empty list.

The tooltip now depends on width, density, theme and checked state, so each of those paths has to call updateToolTip. setSelected needs to return early when nothing changed and refresh the tooltip after setChecked, since labelFont reads isChecked(). setDense may change the icon position, and so the label width; I'll refresh there too, which is probably right but depends on how iconRect uses dense_. In event() I'm calling QAbstractButton::event first and then reacting to theme changes and Resize. That order means the widget's size and font state are current when the tooltip is recomputed. The return value is saved and passed through unchanged.

A test should pin down a few cases. An expanded button wide enough for its label has no tooltip. Narrowing it until the label elides gives the full label as the tooltip, and widening it clears the tooltip again. Selecting a button whose label fits exactly at weight 600 but not at 800 gains the tooltip. Collapsing always shows the label. Toggling dense and changing the theme both re-evaluate the tooltip.